Reading the five totalizers ("Чтение суммарных счётчиков") has two problems. First, the window freezes while each field is read, because a text read only ends when the line's interval time-out expires. Second, if the line is lost partway through, every later field still tries its reads, fails and shows "-". The status bar then ends with whatever failure came last, not with a clear write error.

The reading should keep the window responsive, with the group disabled, while each field waits on the device. A lost line should stop the reading at once with message 23. Fields already read keep their values, and the field the loss hit and all later ones stay empty.

Today `ReadTotalizers` runs each field's exchanges in place on the window thread. A small `held` lambda takes a `CommandLineHold` and runs the field's reads. Between fields the function calls `LinkUiSide().ProcessEvents()`, but inside a field nothing else is served. A field can be an extended text read followed by a classic fallback, and the text read waits for the line's interval time-out. That makes the window stall for the whole field.

A lost line is also not recognised. When the extended read fails because the line went, the code still tries `SendQueryCmd` or `ClassicRoad`, which also fails. Each later field repeats this and lands as "-", and the status bar keeps the last failure.

I want two things. One is a way to run each field's exchange somewhere other than the window thread. The other is a way to tell whether the line was lost during that exchange.

For the first, I will give `ReadTotalizers` an optional `run` callback. It takes the exchange and reports whether it could run it. When `run` is empty, the old path stays: hold the line in place and run the exchange. That keeps other callers and direct tests working through the default argument in the header. `TotalizersGroup::ReadAll` passes a `run` that hands the exchange to `RunLineExchange`. If that refuses, it shows `LineRefusedText()` in the status bar and returns false.

I would rather do this than sprinkle more `ProcessEvents` calls inside the reads. Those calls cannot break a blocking wait. The heading line and the `put` calls stay where they are now. The heading is written inside the first exchange, and `put` is called between exchanges, back on the window side.

For loss detection, each exchange builds a `LineLossWatch` and passes it into the field's lambda. The watch counts transfers on the thread that makes them, so it has to be built inside the function that `run` executes, not outside it. Each fallback becomes conditional on `!watch.lost()`, so a loss during the extended read skips the classic one. After the exchange, a `lost` flag is checked.

On loss, `endOnLoss` puts back only the texts that are not `kFailed`. Litres can be read while money met the loss, for example. It then shows message 23 and returns false.

To make that "keep only what was read" rule work, kilograms, emergency and additional start as `kFailed` instead of an empty string. The texts are not put during the loss path, so a field left at `kFailed` stays empty from the initial clearing.

Some edge cases need care. When the exchange cannot run at all, the function now returns false rather than `got`. The header will say that false then means "could not run", and that the return value means message 45 ended the reading. I will also name the bare message numbers as constants: 45 for totals read, and 23 for the write error.

Tests should pin down the following. During a read with a slow device reply, a timer firing on the window thread must see the group disabled while a foreign thread holds `PortBusy`. It must be served at least once per field, giving at least `kTotalizerFieldCount` distinct request counts. At the end the values should be right, message 45 shown, the group re-enabled and `PortBusy` back to zero.

A parameterised loss test should cover these cases:
- a hang-up or a closed port after a given field is shown;
- a hang-up instead of a given reply;
- devices with and without the text protocol.

For each case it should check the five field texts, the exact requests sent (no fallback after the loss), and message 23.